The API test file, and the sources and other tests beside it, do not match the formatting the project wants. Function and test bodies open their brace at the end of the signature, long initializer lists are packed by hand, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites many lines, which buries real edits in noise and breaks any formatting check. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to what any test checks or how the library behaves.

Right now every function definition, including each TEST_F body, the SetUp and start helpers in the Api fixture, and the free helper textsOf, puts its opening brace on the same line as the signature. Running the formatter gives a different result. It wants function braces on a line of their own, while class and control-flow braces stay where they are. The class Api line and the for and if braces inside the bodies are left alone, so the rule applies to function definitions only, not to every brace.

This is a matter of layout, not of anything in the logic. So I will apply the formatter's output as it is and not edit lines one at a time. Re-wrapping a few lines by hand would leave the tree one run away from the same noise. Keeping only part of the output, for example just the braces, would still fail a formatting check.

Beyond the braces, the formatter re-flows several initializers. The expected call sequence in DestroyDatasetAllFreesBuffersByTheirKind no longer fits the way it was hand-grouped, so it becomes one string per line. The grouping I had made by buffer is lost, but the strings and their order are exactly the same, and those are the only thing EXPECT_EQ on the vectors compares. The rows table in DestroyDatasetAllStopsAtTheFirstFailureAndSaysWhy is split into one field per line in the same way. The forms table in DataTypesAndHalfPrecision is re-packed two to a row, and the lanes comment stays with the kDLInt entry. In CardMemoryRoundTrip a short loop is joined onto one line. The errorLines call for zvcmGetDatasetMode moves its two-part string literal onto separate lines. Adjacent literals still concatenate into the same message, so the text it checks does not change.

Other files get the same treatment. In the data buffer sources, signatures get the new brace placement and the apiGet lambdas are re-indented under their opening parenthesis. In the other test files the trailing comments on the runtime error constants are re-aligned, and long expressions such as the countOf helper and a dog_.within call are re-wrapped. One spot needs a closer look: the ROW macro in the hostile-input tests. The formatter spreads it across continuation lines with a strange indent. The token sequence should stay the same, so every ROW(...) use should expand to the same Row aggregate as before, but I want to check that it compiles cleanly and that nothing joined onto a continuation line changes the expansion. If the output is ugly or risky, keeping the macro on one line with the formatter switched off around it is probably better than accepting it.

Edge cases are few, because the code does not change: the same function names, the same return codes such as 101013u and 200011u, and the same expected strings. Anything to do with the preprocessor is the main risk. That means macros and multi-line string literals, where whitespace and line joins matter more than they do in ordinary code.

To verify, the existing suite has to pass with no test edited for content. The whole point is that behavior stays the same, so a new test would add nothing. Running the formatter a second time over the result should report no changes. That is what shows the files now match the style, and it keeps formatting noise out of later changes.